The sender's tests only build and run on POSIX systems. They rely on POSIX headers and pipes, and they stop a run by raising SIGINT or SIGTERM. On Windows, a stop arrives as a console event. Nothing checks that Ctrl+C, Ctrl+Break or closing the console window ends a run with the proper closing steps. Nothing checks that a second Ctrl+C, or one with no run going, still ends the process normally. The same tests should pass on Windows and cover those events. The `--status` option, which prints a status line once a second, also needs a test.

Today the test file includes unistd.h unconditionally. The signal test installs StopSignals, starts RunSend on a thread, waits for three frames and calls std::raise with SIGINT or SIGTERM from the test thread. The input test builds a pipe with pipe(), writes with write() and compares the result against ssize_t. None of this compiles with the Windows toolchain. The signal part is also the wrong model there: a stop arrives as a console control event, and the system delivers it to a handler on a thread of its own.

So on Windows I keep the row structure of the signal test but make the event platform-specific. A small StopEvent holds a name and either a signal number or a console event code. There is one pair per platform: SIGINT and SIGTERM, or CTRL_C_EVENT and CTRL_CLOSE_EVENT. The rows pick StopEvents[0] and [1], so the same test body covers both platforms. SCOPED_TRACE uses the event name instead of the serial, because the event is what differs between rows. I call the console handler directly rather than generating a real console event. GenerateConsoleCtrlEvent would hit the whole test process, and a real close can't be produced at all. Calling it from a fresh std::thread reproduces "a thread of its own".

The close event has a different contract from Ctrl+C. Once the handler returns, the system ends the process. The handler therefore has to hold until the run has shut down and closed the adapter, while Ctrl+C returns at once. The console thread records whether the adapter's Stats().open is already false when the handler returns. For the close row only, I expect that to be true. I scope StopSignals in a block around the run and its join, and join the console thread after the block. The handler may still be inside the stop logic while the run finishes, and it probably must not outlive, or be blocked by, the installation it came through. That needs a look in the handler's implementation.

A separate Windows-only test pins the remaining edge cases. With no StopSignals alive, the handler returns false, so the system's own handling applies. With one installed, Ctrl+Break is taken and marks the stop as requested. A Ctrl+C after that returns false, so an impatient second press ends the process as usual instead of being swallowed.

For the input test I use _pipe with a 4096-byte buffer and _O_BINARY. Binary mode matters: the test feeds newline-separated lines, and text mode would translate them. A local lambda named write wraps _write and a local named close is set to _close, so the rest of the test body stays unchanged. Because ssize_t isn't available there, I compare against long on both platforms, and the wrapper casts _write's result to long.

I also add a test for `--status`. It runs a Pro adapter for 2.5 seconds with start code 0xCC and checks two things in the error stream. First, there are exactly two status lines, found by searching for the first one with the full "Sending | DMX USB PRO (PLMV0002), DMX Pro | " prefix and then counting "pelmar-send: status: ". Second, a line carries " fps | 513 slots | warning: start code 0xCC". That covers the once-a-second rhythm, the slot count including the start code, and the warning. The Windows handler itself, and the pieces it leans on, still need checking in the sender's source.